Turning a picture that is too large to hold twice, a strip of rows at a time, relies on its own copy of the pixel mapping for left, right and half turns. That mapping is meant to match the whole-picture rotation functions (RotateBitmapLeft, RotateBitmapRight and RotateBitmap180) exactly, but nothing keeps the two in step. If either one changes, strip-wise output can quietly differ from a normal rotation. There should be one definition of where each pixel goes, shared by both paths.

Today this file has a local TurnedRows. For a strip of turned rows, it reads the source scanlines and writes each pixel forced opaque into a caller-given buffer with a row stride. For rotation 1 it takes source row x at column w−1−y. For rotation 2 it takes row h−1−x at column y. For the half turn it takes row h−1−y at column w−1−x. A comment in the strip writer, and one above TurnedRows, says this is meant to match the render rotation functions. Those functions do the same work through a mapping template with lambdas. I checked them, and they agree now, down to the OR with 0xFF000000. Still, they are two copies of the same rule, and only a comment ties them together.

I am moving TurnedRows as it is into the render namespace and declaring it in the render header, which pulls in QRgb and QtGlobal. RotateBitmapLeft, RotateBitmapRight, RotateBitmap180 and RotateBitmap then become thin calls into it. Their Turn helper keeps the old behaviour: it converts to RGB32 unless the source is already RGB32 or ARGB32. It sizes the destination as the source size for the half turn and the transposed size otherwise. I drop the local copy here and make the comment point to TurnedRows. I still need to check that this file reaches the render declaration through its includes and namespace. RotateBitmap keeps leaving the destination alone for values outside 1 to 3.

A test should pin down that, on a non-square image with a non-opaque alpha, RotateBitmap gives the same pixels for each of rotations 1, 2 and 3 as TurnedRows filled strip by strip. The strips should have a nonzero top and an uneven last count, and should use a stride wider than the row. The test should also check that a non-32-bit source still rotates correctly.